When the library location is moved, the progress window always stays 360 pixels wide. A long status message, such as the completion text in some localizations, gets cut off. The window should be wide enough to show the whole status line, but no wider than the screen.

Right now buildProgressWindow gives the window a fixed 360×120 size. changeLibraryLocationAction and removeFinished just set the status field's string. A PrefsTextField that is too narrow elides its text, so a long "UpdatingLibrary" or "UpdatingCompleted" string comes out truncated. I'll make one helper set the status text and then resize the window to fit. It measures the line with textSize on textForOneLine, using the field's own attributes, and adds the layout's left and right margins plus a little slack. The result is raised to at least the 360 default and then clamped to the screen's available width, so nothing runs off-screen. The height stays fixed, because there is only one line. I'm putting the 360 and 120 into named constants so the build code and the resize code can't drift apart.

I'd rather resize than wrap or make the field multi-line, because that would upset the fixed layout with the progress bar and button. Both places that set status text need to go through the helper. The test should check that, after a completed move, the window's PrefsTextField holds the completion string and that its shownText equals stringValue, meaning nothing was elided.